The bindings hold the 16-byte decryption key in a plain array and clear it by hand after each call, which is easy to miss on early returns. kelvra_parse also reports a key string the interpreter cannot encode with an exception that contains the key text. Key copies should be cleared on every exit path, and that case should raise the same clean TypeError as the other functions.

Right now key_from_object and key_from_text fill a std::optional<AesKey>. key_from_bytes copies the bytes into it and zeroes the buffer with std::fill. Each caller must remember to call options.key->fill(0): after decoding, inside render_text (which takes mutable options only for this), and on every error branch in kelvra_parse. kelvra_parse reads its key through text_from_object, so a str that cannot be encoded probably surfaces the interpreter's UnicodeEncodeError, and that error holds the whole text in .object and its args.

I'll switch these declarations to SecretKey, a type that wipes itself when destroyed. Each call owns the key on its stack, and the options only point at it. A scoped wiper using OPENSSL_cleanse clears the temporary byte buffers, including the Bytes in key_from_object. A plain std::fill can be optimised away. I'll add key_text_from_object, which clears the encode error and raises a TypeError instead. Tests should cover three cases: a surrogate-bearing key gives a TypeError with no key text in it, a non-str key names "str", and a wrong-length key still reports the byte count.